Some tests assert details beside their point, such as the exact default file mask in the folder queue position test. Such checks break on unrelated edits and repeat what the rest of the test already proves. Trim them so each test checks only its own behaviour.

The folder queue test named ImageOfPositionBoundsAndSettableMask builds a folder of three .png and two .webp files. It then compares a fresh FolderQueue's mask() against a long literal list of extensions before testing refresh and positions. That literal restates the whole default extension list. Any change to that list breaks a test that is about positions and bounds. The next line already shows the default mask at work: refreshBeforeChange finds 3 images, so the .webp files are left out. I drop the literal comparison rather than shorten it to a few extensions. A partial check would still tie this test to the default list for no gain.

The rest of the test stays as it is: the position lookups for a.png and c.png, and whatever follows about bounds and the settable mask. I should check whether another test pins the default mask on its own. If none does, that belongs in a test of its own, not here.